The new pace window needs the session's pace at the wall clock's current moment, and it has to say when no session has started. Today the pace can only be asked for at or after the last QSO. That breaks when a log is replayed, or opened after the contest, and the clock then falls outside the session's period.

Right now `Contest::PaceAt(now)` catches the running tally up and returns the pace at a moment that should be a host's date at or after the last QSO. The pace window instead takes its moment from the wall clock. That clock can be before the session's start, after its end, or nowhere near it when a log is replayed. So I want a second entry, `PaceNow(clock)`. It does the same catch-up and converts the clock to pace seconds. If the conversion fails, or the result falls outside `Start()`..`End()`, it falls back to the latest QSO's time. `Pace` therefore needs to expose start, end and latest. The latest is the start when there are no QSOs.

I'm keeping `PaceAt` as it is, since the results call depends on its semantics. The window also has to tell "no session" apart from "before the start". `PaceSessionStarted()` answers that from whether a journal name is set. It is probably also called under the lock, but that still needs a check. Tests should pin down these cases: a clock inside the period uses the clock, a clock outside it uses the latest QSO, and an empty log falls back to the start.